When the scanner cannot run external tools at all, every tool-based result fails quietly and the scan says nothing about why. The report should name the tool-running helper as an unreachable location, with its reason, so the user knows what to fix instead of rescanning.

Right now Scanner::unreachableBeyondModules only builds its list from sources like Full Disk Access, where it reports the paths that access blocks. If the supervisor that runs external tools is missing or broken, each tool call inside the modules fails, but nothing in the unreachable list explains it. The user sees thin results and may simply scan again, which will not help. I'll ask toolRunner.cannotRunTools() once. It probably returns an optional explanation when tools can't run at all. If it does, I'll prepend an UnreachableLocation at ToolSupervisor::expectedPath() with Reason::toolchainNotRunning and that text. This needs the ToolSupervisor header.

I prefer this single entry to flagging each module's failed tool. The cause is shared, so one clear item beats many vague ones. I still need to check that Reason::toolchainNotRunning exists, that cannotRunTools and expectedPath exist as I expect, and that the UI wording fits this entry. Tests should pin down two things. When the runner reports it cannot run tools, exactly one entry appears with the expected path, reason and helper message. When tools work, no such entry appears.